The sliding-puzzle window does not respond to the player yet. Clicking a tile does nothing, the arrow keys do nothing, Scramble does not start a game, and no tiles ever slide. The puzzle cannot be played until pressing a tile, pressing an arrow key and choosing Scramble all work, with tiles moving toward the blank in a short visible animation.

Right now this file holds empty bodies for many menu handlers. Among them are the input ones: FormMouseDown, FormKeyDown, ScrambleMenuClick and SlideTiles, and SoundonMenuClick is empty too. They probably exist only so the form links, which is why clicks, keys and Scramble are silently ignored. I am moving the input handling into its own source file. Leaving empty duplicates here would cause a duplicate-definition link error, so these stubs have to go. The rest stay as stubs for now. SoundonMenuClick is going as well, so it still needs a real body elsewhere, probably near the slide sound.

The new code has some edge cases. While the game is stopped, a click offers to scramble, but only when a picture is loaded, to match Scramble being disabled without one. Mouse coordinates must have the toolbar width subtracted before hit-testing tiles, and clicking the blank does nothing. An arrow key names the tile on the far side of the blank, so Left moves the tile to the right of the blank. Tests should pin down that mapping, the scramble prompt, and clicks that fall outside the board.